The sprite-reading code still uses cryptic Pascal-style type names such as TFile, ELoggable, EInOutError and EListError. They say little about what the types are, and callers that catch errors have to know them. Rename the stream and error types to descriptive names throughout, and keep behaviour and messages unchanged.

This small helper header reads little-endian values and validates counts. ReadInt32 takes a TFile&. CheckCount throws ELoggable with "bad <field> value." plus the file position whenever the value is negative. RequireRemaining throws EInOutError("Read beyond end of file") when more bytes are needed than the file has left. The rest of the project is moving to clearer names: TFile becomes DataStream, ELoggable becomes SpriteFormatError, EInOutError becomes IoError, and the other classes get new names too. This header has to follow, or it won't compile against the renamed types. I am not adding aliases for the old names, because that would keep both vocabularies alive.

The message text and the throw conditions stay the same, and only the type names change. The truncation and huge-count tests match on strings built from the exception's type name, so those expected strings need updating. One example is "IoError: Read beyond end of file". A prefix compared with substr also needs its length changed, from 36 to 44. The tests should then confirm the same outcomes as before under the new names.